When summarize is run with one job, the work still spills onto a second thread: for example, large inputs get segmented in two halves at once. A user who limits the tool to one core expects it to stay on one thread, for predictable CPU use on shared machines.

Right now run_summarize ignores options.jobs when deciding whether helper code may split work. segment_lines splits input at a newline near the middle and runs both halves side by side. It does this whenever the input reaches kTwoThreadsFrom and the split point is not the final byte. So a one-job run can still use two cores. I don't want to pass jobs down through every layer to each place that might fork. Instead, a process-wide switch in base/side_by_side fits better. run_summarize sets it once, at the top, before any input is read. The places that would fork then check second_thread_allowed(), as segment_lines will. Or they call side_by_side, which runs both pieces in turn on the calling thread when the switch is off.

I only turn the switch off when jobs is exactly 1, and I leave it alone otherwise, so other job counts behave as before. Other callers that split work still need a look, to make sure they go through this switch. The test should check three things. With the switch allowed, the second piece runs on another thread. With it off, both pieces run on the caller's thread. An exception thrown by the second piece reaches the caller in both cases. The test should also turn the switch back on at the end, so later tests are not affected.